The map's implementation file has grown to do three unrelated jobs besides drawing. It holds the plot's linear-time legend and the code that makes and syncs legend items. It tracks every curve's visibility and selection, including the partial reading on big maps. It caches the scene and its click index. This makes the drawing and job logic hard to follow and the other jobs hard to test alone. I want each of these concerns in its own unit, with the map only delegating to them. Drawing, clicks, legend and selection must behave exactly as they do now.

Today Carte carries everything. The Legende class, declared in the map's header and defined here, appends items row by row and skips layout when hidden. Its update calls back into Carte::faitEntrees. faitEntrees makes a QCPPlottableLegendItem for each curve past registre.sansEntree(), on the registre's birth layer, and then moves it to the entrees layer. accordeSelection walks the legend once and then the item-less curves. Carte also holds etats_, choisies_, suspects, structureEtats and lecture for the incremental state reading (lectureEntiere, aRelire, etatsActuels, choisiesPossibles, and the free etat function). It also holds scene_, structureScene and grille for the scene and index cache. These are three self-contained pieces of bookkeeping tangled into a file about jobs, retouches and loads.

I'll split them along those seams. The legend goes to its own header and source. It keeps the Legende class and adds two free functions, faitEntrees and accordeSelection. They take the legend, the registre and the layer or the possible ranks instead of reaching into Carte. accordeSelection takes a callback so that Carte can still do its own part: check that the curve is one of its Courbes and mark its rank as suspect. State tracking goes into a Suivi member. It exposes lis(&entiers) in place of etatsActuels, plus choisiesPossibles, choisies, suspecte, adopte and setLectureComplete, and etat becomes a static Suivi::etat, since poursuisEbauche also needs it. The scene and index go into a cache member. It gives scene(chargement), derniere() for the current scene, index(chargement) for clicks, indexe() to say whether an index exists, and garde(scene, index) to keep one a job produced. I'm choosing members over free helpers for the last two because they own state across replots. The legend code owns no state of Carte's beyond what it is passed.

The subtle spots are the ones where Carte touched that state directly. ebaucheFinie adopted the sketched states by hand: it set etats_ and structureEtats, rebuilt choisies_, and dropped suspects whose rank is at or past the new size, because those named curves of the emptied map. All of that must live inside Suivi::adopte. travailTermine replaced grille when the job brought an index for the current scene. finitionTerminee set it only when none existed yet for the matching scene. With both calls going through garde, I need to check that it keeps only an index for the scene it currently holds and that a null index never clears the one it has. It should also reset the index when the scene is rebuilt after a structure change, as scene() did with grille.reset(). The uses of scene_ in retoucheFinie, sales, voisines, demande and confieRetouche become cache.derniere(). Except retoucheFinie, which runs when a job finishes, these run after scene() has been called in the same replot, so they probably keep their meaning, but that is worth confirming.

Elsewhere, the header drops the Legende class and the private state methods and includes the new headers. setLectureComplete and suspecte forward to Suivi, and the comment on reading becomes a pointer to the new unit. The clic constructor's lambda and lance's use of choisies_ switch to the Suivi accessors. d.avecIndex becomes !cache.indexe(). Whatever sets up the legend with setCarte still needs a look so it finds Legende through its new header.

The build will want both new sources listed, and anything else that included the map's header for Legende must still compile.

Tests should pin behaviour rather than structure. Selecting a curve through its legend item, or the reverse, must select both as a whole. Legend items must not be made while curves are being added. On a map read as big (setLectureComplete(0)), a selection made by click or removal must show up after a replot, and suspects from before an emptied load must not index out of range. A click before the first job after a load must still build an index. Redrawing after a load must match the library's own replot.